With a large watch collection, the list is slow to open and slow to re-sort. Every order the list offers, whether brand and model, status, wear count, price, year, purchase date or movement, makes the store sort every row itself. It also rereads pages from the file again and again. The total wear count, which every row's wear rate divides by, is summed over all records each time. The store should serve each list order and that total quickly. A store with the new structure must still open in an older version of the program, and opening a store that is already current must never wait on another process's write lock.

Today loadPersistentStores opens the file without SQLITE_OPEN_CREATE and sets the journal and synchronous pragmas. It then builds a list of statements for whatever tables or columns are missing, and runs them only when something is missing or the version differs from model_.version. The store ends up with tables and columns and nothing more. A list ordered by, say, ostohinta descending has no index to walk, so SQLite sorts the whole table each time. The list then reads its records in its own order, and SQLite's default page cache is small, so pages get read from the file again and again.

I want the model to say which indexes an entity needs, and the container to create them. On the model side, the collection model now lists one index per list order except the brand order, with the sold-to text appended, plus a kept sum for the wear count. The container only has to turn entity.indexes into CREATE INDEX statements. I name each index after its content: entity name, "_by", then each key, with "_desc" for descending keys. An index whose keys change then gets a new name and is created beside the old one, so an existing index is never silently left with a stale meaning. To decide what is missing, I read the names from sqlite_master for the table and queue only the indexes that are absent. That keeps the rule that a current store triggers no write. I also use IF NOT EXISTS in the statement, so two processes racing on the same upgrade do no harm.

The version question matters. An index changes no record, and an older program reading the file is unaffected by one. So I don't want indexes to bump the schema version, which would lock older programs out. They join the same statements list, but the version check stays tied to model_.version. The same reasoning covers kept sums. I'd rather have the SQL for those live in a kept_sums module, as keptSumStatements(db, entity), returning whatever is missing. The comment says older programs keep them too as they write, which presumably means triggers inside the database. That needs checking in the kept-sums code, not here.

Two smaller settings go in at open time. I add SQLITE_OPEN_NOMUTEX, because the context is used from one thread only and the per-connection mutex is pure overhead. If some caller ever shares a context across threads, this becomes wrong, so that assumption deserves a look. I also set cache_size to -32768, which is about 32 MiB in kibibyte units, against the default of about 2 MiB. I don't check its result: a failed cache hint should not fail the open.

Edge cases: existingIndexes returns an empty set if the query fails to prepare. In that case every index is queued, and IF NOT EXISTS makes that harmless. Index and table names are quoted with sqlite::quoted. sqlite_master also lists SQLite's automatic indexes, but those don't clash with my naming scheme. Entities with no indexes and no kept sums add nothing.

Tests should pin down four things. Opening a fresh store creates each declared index under its derived name, with the right ASC/DESC. Reopening a current store queues no statements and leaves the version alone. Adding an index to the model of an existing store creates it without changing the stored version. Changing the keys of an index creates a second index under the new name. A query plan check, for example EXPLAIN QUERY PLAN on the price order, could confirm the index is actually used.